The search screen lists analysis results, but there is no way to chart them. Users want to pick result rows and see a graph of that parameter at those rows' stations over the search's period, with the threshold bands. Today they must re-enter the same criteria in the chart editor by hand.

Today FrmRecherches offers detail views, exports and the Google Maps button once a search has results, but nothing that charts the rows in SprAnalyses. The chart editor, EditionGraphique, already exists in the quality UI. So I add a "Graphique" button next to CmdCarte in the first button row. It is enabled and disabled together with the other commands in afficher(). I add a public ouvrirGraphique() that returns the editor so a test can inspect it. It only needs a forward declaration in the header.

The rows come from the selection. If nothing is selected, the current row is used, and indexes past m_resultat->lignes are dropped. The function returns null when there are no results or no usable row. The first row sets the parameter and unit. The stations are all the chosen rows' stations. Reusing the editor is simpler than building a separate chart widget.

The test should pin down several things:
- The button starts disabled.
- Without a selection the call returns null.
- Selecting rows 0 and 4 gives stations "BSS001, BSS002" and parameter 1340.
- The end date leaves out the search's end date, as the search itself does.
- The chart has one axis with two series of 3 and 1 points, plus 5 bands.